The cache dump and load code calls into Python in several places: it looks up `__mro__` and `__dict__`, lists class dictionary items, fetches methods by name, calls them, and stores their results in a dict. Each of these can run arbitrary user code. Unlike the project's other entry points into the interpreter, these calls are plain C‑API calls. If that user code raises, ends the calling thread, or the interpreter shuts down during the call, the behaviour here can differ from the rest of the extension. Every place where this code enters Python should follow the same rules as the other entry points.

Today `method_resolution_order` reads `__mro__` off the instance's type with `PyObject_GetAttrString`. `class_dict` reads each class's `__dict__`, and `serialisable_method_names` calls `items` on it. `dump_cache` fetches each selected name with `PyObject_GetAttr`, calls the result with `PyObject_CallNoArgs` and inserts it with `PyDict_SetItem`. `check_loadable_name` fetches the instance `__dict__`, and `load_cache` repeats the getattr-and-call pattern. All of these are bare C‑API calls. Each one can run Python: a metaclass `__getattribute__`, a descriptor, the user's method body, or the hash and equality of a key during insertion.

The rest of the extension is moving to a single rule. A call that can run Python goes through the shared `into_python` helper. I can see this in the sibling changes: `CallArguments::call`, and the tuple hash in `identify_natively`, both get wrapped. At the same time, the ad-hoc handling disappears elsewhere, namely the fork-generation borrow flag with its back-off loop and the atexit hook that tracked the finalising thread. That handling probably now sits behind the helper. This file is left with raw calls that bypass it, so a thread that enters Python from here does not get the same treatment.

I plan to wrap each individual call in a lambda passed to `into_python`. The lambda returns the call's own result, which keeps the surrounding checks the same: `PyRef::steal` still receives a new reference or null, and the `< 0` test on `PyDict_SetItem` still works. `dump_cache` already runs its body inside an enclosing lambda, so I could also wrap whole function bodies instead. I prefer to keep each wrapper around exactly the call that enters Python. That makes it clear where user code can run. It also probably matches how the helper is meant to be used, given the concern in the old back-off code about which frames are live when a thread is torn down. The change stays mechanical and easy to audit against the other files.

Edge cases to keep intact: when `__mro__` cannot be fetched, the error is still cleared and replaced by the panic "Cannot get `__mro__` from object.". A missing instance `__dict__` in `check_loadable_name` is still cleared and treated as absent. The non-type `__mro__` entry still raises `TypeError` before any call is made. Failures from wrapped calls must still propagate as null or negative results so that each early `return nullptr` or `return false` fires as before. Captures are by reference, which is fine because every lambda runs immediately within the same statement.

Besides this file, the sibling files already change along the same lines. I still need to check whether the remaining C‑API calls here, such as `PySequence_List` on the items view and `PySequence_Contains` on the instance dict, can reach user code in cases that matter.

Tests should pin down the following. A dump and load round trip gives the same results as before. An exception raised inside a serialisable method surfaces unchanged from both `dump_cache` and `load_cache`. A class whose `__mro__` lookup fails still produces the panic message. Where the harness allows, a daemon thread that is running a cached method while the interpreter exits should end without a crash or hang.